A corrupted sample payload can slip past the store's check. A flipped width bit can fall back into step, and then a block decodes as loud noise while passing every structural rule. The store should refuse any payload whose decoded values are louder than the take's own normalized peak allows.

Right now SampleRecord::finishPayload calls SampleCodec::buildWidthTable with only the reader. That function checks the header, the width fields, the length and the trailing bits. It does not look at the values. A stream that drifts out of step and then back in can therefore be accepted with garbage in a block. The record already holds normalizeGain, which is a float rounding of 1 / peak, so the take's real peak is known. I'll pass a largest allowed value into buildWidthTable, defaulting to maxSampleMagnitude so other callers keep their current behaviour.

The gain is rounded to float, so 1 / gain can sit up to half an ulp below the true peak. I widen it by a factor of 1 + 2^-23 to cover that. A gain that is not above 1, including a NaN, means no normalization happened, so I fall back to full scale. Tests should check that normalized takes at several depths decode at their peak and are still accepted, that a flip which brings loud noise back into step is refused, and that an unnormalized take still loads.